The BitMapBTree and CompositeKey tests repeat one another. Several tree tests re-check things that belong to the key encoding: how ints and floats interleave, how ties break on ids, whether neighbouring doubles stay distinct. Some key assertions say the same thing twice. The empty-tree checks sit in a test of their own. Each overlap makes the suite longer to read and gives a behaviour change more places to break. I want a leaner suite where each property is asserted in the one place it belongs. The empty-tree range queries must stay covered.

The tree orders entries purely by the 128-bit sort_key that CompositeKey128::make builds. The value sits in the upper bits and the id in the low 32. That means the mixed int/float ordering, the tie-break by id and the distinctness of adjacent doubles are properties of the key encoding, not of the tree. IntsAndFloatsShareOneOrderTiedByIds inserts seven keys and reads the ids back in order. What it really checks is the encoding's ordering, seen through the tree's iteration. NeighbouringDoublesAreDistinct does the same for 1.0 and its next double. The key tests already walk values in strictly increasing numeric order, covering each encoding case. They also assert that make(F(5.0), 3) sorts below make(I(5), 9). So these tree tests probably add little beyond what the key level pins down. I still want to confirm that the increasing-order table includes a pair of adjacent doubles before I drop the neighbouring test.

The empty-tree range queries are worth keeping, but they don't need their own test. EveryResultIsInsideTheFilter starts from a fresh BitMapBTree, so I can put the two checks at its top, before the insert loop. One asks for an unbounded range, the other for a range with only a lower bound of incl(I(0)). Both must come back empty. The order matters: once the 3000 inserts run, the tree is no longer empty and the checks would be meaningless.

EmptyTreeAnswersEmpty also asserted that remove(I(0), 0) on an empty tree returns false and that verify() passes on an empty tree. Folding the queries into the filter test drops those two. I need to check whether the removal tests, such as RemovalClosesTheGapFromTheShorterSide, already exercise removing an absent key. If they don't, the false return should be pinned somewhere, since removing an absent key is an easy path to get wrong.

MovedFromTreeIsEmptyAndUsable checks that a moved-from tree reports empty and accepts new inserts. Its NOLINT comment says that state is specified. If I delete the test, the guarantee is no longer checked here. Before doing so I have to look at whether another test covers move construction. If not, the guarantee either stays tested or it should stop being promised. A silently untested contract is the outcome I want to avoid.

On the key side, LayoutOfTheKey becomes LayoutAndEqualNumbers, which better names what it covers. The exact sort_key for make(I(0), 0xDEADBEEF) already fixes both the top-bit-only zero and the id in the low bits. That makes the separate id() and value_part assertions redundant. Among the value equalities, I(5) against F(5.0) and I(1) against F(1.0) repeat the same ordinary case. The comparison of make(F(5.0), 3) with make(I(5), 9) already implies that the value part of F(5.0) is not above that of I(5). The cases that earn their place are the edges: negative zero, positive zero, and kMinInt against its exact double.

Once this is done, the tree tests should focus on tree behaviour: splits, separators repeated across internal nodes, filtering by a bitmap, range bounds at extremes and infinities, and removal. Each encoding edge should be asserted once at the key level. Finally, the merged filter test has to show an empty tree answering empty before any data exists, and still check every later result against the filter.